When a question has no quoted or code-shaped term, the search guesses one word and stops there. If that word matches nothing, the user gets no results even though the question holds other useful words. A guessed search should try the next few words in turn, each one only once.

Today plan_search runs guess_search_term over the lowered question and builds a content plan from guesses.front(). The other guessed words are dropped, so the caller has nothing to fall back on when that term finds nothing. I want the plan to carry its guessed words in the order they are tried, with the first one being request.content. That way whatever runs the search can move on to the next word when one comes up empty. I'll put the words in a field on SearchPlan and cap them with a constant, MAX_GUESSED_TERMS = 4. Keeping them in the plan means the fallback rule lives in the planner, not in each caller. Repeated words get dropped, because searching the same word again finds nothing new.

Exact plans, quoted or code-shaped, and plans with no term keep the list empty, so callers can tell them apart. The header needs <cstddef> for std::size_t. The code that runs the search probably still has to be changed to walk the list. Tests should check that the words come in order, that repeats are removed, that the cap of four holds, and that the list is empty for quoted, code-shaped and termless questions.